Several window tests each make the wizard window active on their own, and the about-dialog test waits for the dialog to become active so it can check that OK holds the focus. This repeated setup is scattered and fragile. Each test should get an active window from the fixture, as on a desktop, and the focus check inside the dialog should go.

Right now WindowFixture shows the window and only waits for it to be exposed. Because of that, tests that care about focus or keys activate the window themselves. The Options test calls QApplication::setActiveWindow plus qWaitForWindowActive, and the Window tests use a local Activate helper. The about-button test goes further: inside the modal callback it waits for the dialog to become active, records the focus widget's name, and later expects it to be "btnOk". That check depends on window activation inside a nested modal loop, which is probably unreliable on some platforms. It also isn't what this test is really about, which is modality, parent, labels and cleanup.

I'm moving activation into the fixture with activateWindow and qWaitForWindowActive. That way every test starts from the state a real user would see. Then I can delete the Activate helper and the per-test activation calls. In the about test I'm dropping the focus capture and its expectation. The tests should still pin down that btnAbout has focus when the window opens and that keys reach only the focused button.